Repainting a document window is slow when scrolling or repainting large tables. Every paint shapes every visible string from scratch through QPainter::drawText, even though most of the text on screen is the same as in the previous paint. Repaints should reuse text that was already laid out, so that only text newly scrolled into view costs shaping. The pixels must stay exactly as they are now, glyph baselines included. Printing and measuring-only canvases must keep working unchanged.

Today QtCanvas::drawText sets the painter's pen to the text colour on every call, clears m_penSet, and calls drawText at y plus the integer ascent from m_metrics. Qt lays each string out anew every time, so a window full of table cells pays for shaping on every repaint. I want the canvas to draw from texts laid out once in a cache that the view widget owns and keeps across paints. It must be an opt-in reference through useTextCache, because the canvas lives only for one paint while the cache has to outlive it. Measuring canvases and printing simply never set it and keep falling back to drawText.

The catch is placement. drawStaticText takes the text's top-left, but drawText puts the baseline at the integer ascent. So for each selected font I compute an offset: the integer ascent minus QFontMetricsF's fractional ascent for the painter's device. That lands the baseline in the same place. It needs recomputing wherever the metrics change, which gives a measureSelectedFont helper shared by both constructors and selectFont. The layout also depends on device pixel ratio, so I read that once from the painter's device and pass it with the font as part of the cache lookup.

While I'm here, setting the pen on every text is wasteful too. I track a separate text-pen state and invalidate it when lineTo installs a line pen, just as text invalidates m_penSet. A test should check that cached and uncached drawing produce identical pixels across fonts and pixel ratios, and that a text still gets the right colour after lines are drawn between texts.